The GUI environment now needs to carry the self-hosted store connections that Settings manages, so that screens take them from the environment and not from the program's standard settings. The shown-texts tests for the Settings screen and for the update banner and sheet still build the environment without them. They need updating so they compile and use the fixture's own store.

These tests build a zd::GuiEnvironment from a braced list that ends with the pipeline database: noClient in the Settings-screen test and pipelineDB in the update-banner test. The environment is gaining one more member after the pipeline database, the self-hosted target store. Every place that builds it has to pass that store, or the aggregate will probably no longer compile.

The shared fixture is getting a selfHostedStores member. It is backed by a UserDefaults file of its own under the temp home, so a screen shows those connections only when it reads them from the environment. I'll pass that member in both places and not build a fresh store per test. This keeps every test on the same isolated file and never touches the user's real settings. The sibling sidebar, sign-in, update-banner and pipeline-settings tests get the same one-argument addition. Neither test's assertions change, since they check texts, not self-hosted rows. A separate test should check that Settings lists what is in the environment's store.